The digest code in the tables module carries its own AVX2 support: a private, cached CPU check and a hand-written target attribute on its wide ASCII feed. Other engine code wants the same kind of AVX2 dispatch, and per-file copies drift apart. The digest should rely on the project's single shared CPU-feature helper, with identical hashing results and the same dispatch behaviour.

Today this file declares feed_ascii_avx2 with a raw __attribute__((target("avx2"))). It also defines has_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. scan_text reads that flag once into `wide` and uses it to decide whether to jump ahead through ASCII blocks 32 bytes at a time. The shared builtins header already has cpu_has_avx2(), so the local helper duplicates it. The plan is for that header to also carry a TORV_TARGET_AVX2 macro, with a comment saying to call such functions only where cpu_has_avx2() holds. So I include common/builtins.h, drop has_avx2, mark feed_ascii_avx2 with the macro, and have scan_text ask cpu_has_avx2(). I keep the check read once per scan, as now, rather than moving it into the loop.

I leave the AVX2 body and the block loop alone, so the lanes and digests stay bit-identical. The local check cached its answer in a static, and I still need to look at whether cpu_has_avx2 caches too. If it does not, calling it once per scan_text should cost little, though it is worth confirming. A test should hash the same inputs, both pure ASCII and mixed with multibyte UTF-8 at block edges, with the wide path on and off, and pin that both give the same digest and TextScan results.